Parts of the source do not follow the project's formatting style. Some lines run past the column limit. Template headers sit on their own line instead of being joined to the declaration. Initializer lists are aligned by hand and do not match the formatter's column alignment. The whole tree should match what the project's formatter produces, so that running the formatter leaves these files unchanged and later diffs show real edits rather than whitespace noise. Behaviour must not change.

In this file I find three kinds of drift from the formatter's output. The `place` helper template has `template<typename Widget>` on its own line with no space before the angle bracket. Two statements run past the column limit: the `lblMousePointer[1]` label call in `createControls` and the `cboMouse->addItem` call in `addPointerEntries`. The tab-order initializer list in `setTabOrder` is padded by hand and doesn't match the column alignment the formatter computes for a two-row brace list.

The fix is to reformat only. I join the template header onto the declaration with a space after `template`. I break the label assignment after the `=` and wrap the `addItem` arguments under the opening parenthesis. I let the braced list take the formatter's alignment, padding `txtCaption` so the columns line up with `txtToolTopText` below it. I could hand-tune these to look nicer, but the formatter is the authority here. Anything I tune by hand would just be undone on the next run.

The same sweep reaches other files. Those include brace-list loops, empty constructor bodies collapsed to `{}`, switch cases split onto their own lines, and boolean operators moved to line ends. I need to make sure no semantic edit slips in with it. The designer surface's destructor also changes from defaulted to an explicit body that blocks signals and deletes the form. That one is a behavioural change riding along, and it deserves its own look rather than being treated as formatting. For this file, nothing should change at runtime: the tab order, the pointer entries and the widget geometry stay identical. A good check is that the existing tests still pass and that running the formatter again produces no changes.